The game can't be run from the command line at a chosen brightness. A scripted or recorded run always uses whatever the player saved. There should be a `--brightness N` option that sets this run's brightness in place of the player's setting. It should accept only the valid range and be listed in the usage text.

Right now parseRunOptions handles --start, --replay, --record, --frames, --fast, --trace, --shot and --window, and runUsage lists those. Nothing on the command line reaches the brightness setting, which probably lives in the settings module with a lowest and a highest step. I will parse --brightness through readNumber, bounded by brightnessLowest and brightnessHighest from that header, so the limits stay in one place. An out-of-range or non-numeric value then fails the way the other numeric options do.

RUN_OPTIONS needs a brightnessGiven flag next to the value. A step of 0 may be valid, so the value alone can't say whether the option was given. Whoever applies the run options, probably the frame code, still needs checking so that the given value overrides the saved setting for this run and is not written back. A test should cover the bounds, the flag and the usage line.